halvo-run has no way to explain itself. With no arguments or a bad option, it prints a single long usage line that omits what each option means, what the exit codes are and how the input-script format works. It has no help option and no version option. A ROM whose file name begins with a dash cannot be run, because it is always taken for an unknown option. I want `-h`/`--help` to print a full usage text and exit successfully, and `--version` to print the version. I also want `--` to end option parsing so that such file names work. Errors should show the same usage text.

ParseRunnerOptions now walks the arguments in order. It matches each one against the known options, such as --frames, --png, --text and --result. Anything else that starts with '-' is refused as "unknown option". A non-dash argument becomes romPath, and a second one fails with "only one ROM image can be run". The outcome is that a file literally named "-game.nes" can never be a ROM. There is also no escape hatch. The usage string lives in main as one terse line, and it is only ever printed after an error.

I'll restructure the parser so that positional arguments are decided first. That covers anything after "--", an empty string, or anything not starting with '-', and each of these goes to romPath with the single-ROM check. Next comes "--", which sets an optionsEnded flag. After that come "--help"/"-h" and "--version". These set new help or version fields on RunnerOptions and return true immediately. Returning early is deliberate. It skips the later validation that insists on a ROM, so `halvo-run --help` works alone, and a later bad argument doesn't spoil the request for help. The final else then becomes the unknown-option error. Putting the optionsEnded test first, rather than bolting a dash check onto the existing tail, means that everything after "--" is positional. That includes "--frames". So `a.nes -- --frames` is rejected as a second ROM, not read as an option, and I think that is the expected POSIX behaviour.

The usage text moves into a RunnerUsage function so that main can print it on both paths: to stderr after the error, and to stdout for --help. It should say what every option does, including the defaults I can state, such as 60 frames. It should cover the accepted forms of the --peek address, the input-script button names and RESET, the WAV format, and the exit codes 0 to 4. It should also point to the man page. Maintaining one text in the library keeps it testable and avoids drift.

In main, help or version prints to stdout and flushes. It returns ExitPass if the write succeeded and ExitFail otherwise. The version comes from HALVO_VERSION, which the build probably needs to define for this target, and I should check that. The header gains the two bools and a comment that states the new parsing contract. The comment at the top of main's file should show the new synopsis.

Tests should pin down a few cases. `--frames 2 -- -game.nes` should parse, with romPath "-game.nes" and 2 frames. A bare "-game.nes" should still be an error, and so should "a.nes -- --frames". The existing bad cases should stay rejected, including the empty argument list.